Every modal dialog carries the same boilerplate: it holds a Platform reference, has an execute() that calls showModal, and the OK handlers that write state files repeat the same block. That block catches SettingsError, reports it, keeps the dialog open on failure, and accepts otherwise. This should be shared, so that dialogs cannot drift apart in how they show themselves or handle failed writes.

Today TForm7 derives from QDialog and stores platform_. Its execute() just returns platform_.showModal(*this). Button1Click wraps two settings_.writeValue calls (Find and Replace) in a try that catches SettingsError, shows platform_.error(this, error.message()), and returns so the dialog stays open. If nothing is thrown it calls accept(). TForm4 and TForm8 have the same block with different writes. TForm3, TForm5 and TAboutBox have the same execute(), and TForm6, TForm9 and TForm10 call showModal directly.

I'll put this in a ModalDialog base that takes Platform and parent, provides execute(), and has a handOver helper. handOver runs a callable, reports SettingsError and leaves the dialog open, or accepts on success. I prefer a lambda-taking helper over a virtual "commit" hook because each form's button slot keeps its name and wiring. TForm10 has its own execute(RichEdit&), so it has to call ModalDialog::execute() explicitly. With the base in place, TForm7 drops its platform_ member and the Platform.h include. Tests should check two cases: a failing write leaves the dialog unaccepted and reports the error once, and a successful write accepts. If the first write fails, the second must not run.